A nickname made only of blanks, zero-width characters or unattached combining marks can pass the 4–24 width rule at sign-up and shows as an empty gap in every list. Sign-up should refuse such a nickname with a clear "nickname cannot be blank" message.

In `AppServer::answer`, the sign-up branch rejects an empty account, a password under 6 characters, and a nickname whose `nickWidth` falls outside 4 to 24, in that order. Width is the only nickname rule, so a string of spaces or zero-width characters that counts as four or more passes, and the user then appears blank everywhere. The fix is to add a check with `pf::isInvisibleText` just before the width test. It has to come first because an invisible nick must get the blank-nick failure whatever its width. That needs an include of the Text header and a `Failure` built from the shared `kBlankNickCode`/`kBlankNickText`. I use the shared code rather than a local literal because the profile update in the social code and the client refusal follow the same rule and should report the same code and text.

A test should check that a sign-up whose nickname is only spaces, or only zero-width characters, gets code 15369 and not 15364. It should also check that an empty account or a short password is still reported first, and that a normal nick of valid width still signs up.